The language submenu under Tools builds its three checkable, mutually exclusive entries by hand: it makes an action group, then names, checks, groups and connects each action in a loop. Other menus probably need the same "pick one of these" behaviour. The menu should look and behave exactly as it does now, with the same object names, the same checked item and the same effect when clicked, but without repeating this wiring in each place.

Today AddLanguageMenu creates a QActionGroup on the submenu and walks a fixed table of LanguageSetting/text pairs. For each pair it adds an action, sets the object name from LanguageSettingWord, makes the action checkable, checks it when it matches languageSetting_, puts it in the group and connects triggered to ChooseLanguage. None of that is specific to languages. I want one helper in app/choice_actions.h that takes the menu, the choices, the current value, a function that maps a value to its word, and a callback. The language menu then keeps only the table and a single call. Once the helper exists, this file no longer needs the QAction and QActionGroup includes.

Making the helper a template on the enum type lets each menu keep its own typed setting. I give the enum type explicitly because otherwise it would have to be deduced from both the pair array and the lambda. The callback is a lambda that captures this, so the connection should probably tie to a context object so it stops firing once that object is gone; the helper's signature still needs a look for that. A test should open the language submenu and check three things: there are three actions named by their setting words, exactly one of them is checked and it matches the stored setting, and triggering another one records that choice.